Settings files are read once when the settings object is created, and from then on every read and write works on that cached copy. When two parts of the program open the same file, one does not see what the other wrote. Worse, each write saves its stale copy, so it silently erases keys the other part added. Threads writing settings at the same time can also corrupt each other's work. Every read should reflect what is on disk at that moment, and no write should lose another's changes. There should also be a way to flush a settings file to disk on request.

Today the constructor calls Load, which clears FSections and parses the file into memory. After that, every ReadString, SectionExists, ValueExists, ReadSection, ReadSections and ReadSectionValues answers from that snapshot. WriteString, EraseSection and DeleteKey change the snapshot and then call Save, which writes the whole snapshot out. Suppose two TIniFile objects point at the same file. The second one to write replaces the file with its own old view, and whatever the first one added is gone. Nothing stops two threads from interleaving a Save and a Load either.

The cause is that the in-memory copy is treated as the truth when the file is. So I want each operation to be a short transaction against disk. A read will load, then answer. An edit will load, change, then save. Both will hold one lock the whole time. I'll write this once as two private templates. Read takes a query lambda and returns its result. Edit takes a change lambda and saves afterwards. Each public method then only wraps its existing body. The constructor will stop loading, since nothing reads the cache between operations any more. Load becomes const so that Read can call it from const readers. That means FSections has to become mutable in the header, and the header also has to declare the two templates and the new flush method.

I'll use a single process-wide mutex behind a function-local static rather than one lock per file. The files are small and each operation touches them once, so finer locks would add bookkeeping for no real gain. A per-object mutex would be the obvious alternative, but it would not help here. The failing case is two objects on the same file, and each would hold its own lock. I also considered keeping the cache and adding an explicit reload. That leaves every caller responsible for staleness, which is the bug we have now. This lock only serialises work inside one process. If another process writes the same file, this change does not protect against that.

Some details need care. The lambdas rely on return-type deduction, so every return in one lambda must have the same type. ReadSectionValues returns s->Values on one path, so its empty path has to spell out the vector type instead of using braces. WriteString gets simpler: an early return inside the lambda replaces the found flag, and Edit still saves either way. ReadInteger and ReadFloat go through ReadString, so each takes the lock exactly once. I should check that WriteInteger and the other typed writers only delegate to WriteString and never call Edit while already inside it. The mutex is not recursive, and nesting would deadlock. A missing file should still load as empty, because Load just sees the stream fail to open.

For flushing, UpdateFile opens the file read-only with O_CLOEXEC and calls fsync, under the same lock so that it cannot race a Save. If the open fails it returns quietly, which covers a file that has never been written. This needs fcntl.h, and the lock needs mutex.

Tests should pin down the behaviour between objects. Two TIniFile instances on one path should see each other's writes straight away. Writes of different keys through each instance should both survive, and so should an erase through one followed by a read through the other. A few threads writing distinct keys at once should leave all of them in the file. UpdateFile on a path that does not exist should do nothing and not fail.